The roll effect's helper that checks whether drawing goes through the effect layer has a very generic name. Other effects probably define a helper with the same name and signature, so when the effects are built together the names can collide at link time or become ambiguous, and the build breaks or quietly resolves to the wrong function. I want the roll effect's check to carry a name that cannot clash with similar helpers elsewhere. Its behaviour must not change: the roll effect should draw, erase and render its steps exactly as it does today.

The helper `InLayer` takes a `const qzEffectContext*` and returns true only when both `context->viaLayer` and `context->layer` are set. It decides whether drawing goes through `ToLayer` or takes the screen and old-image paths. It is called from `DrawFlat`, `DrawBand`, `Erase` and twice in `RenderRoll`: once to compute the `quiet` flag (`EFFECTBLIT_NOPRESENT` or zero) and once to choose the full-surface erase when `context->rebuilding` is false. At the point where it is defined it carries no `static` keyword. So unless an enclosing anonymous namespace that I still need to check gives it internal linkage, it is an external symbol with a name that any sibling effect could easily reuse.

I give it a name tied to this effect, `RollInLayer`, and update every call site in the file. Making it `static` or moving it into an anonymous namespace would also stop a link clash, and it may be worth doing too. But it does not help if a shared header already declares an `InLayer` with the same signature, and a generic name stays confusing when reading or searching across effects. A prefixed name fixes the clash and also makes clear that this check belongs to the roll code. Folding the test inline at each call would repeat the two-condition check in five places and make future changes harder, so keeping one helper is better.

The body of the helper stays the same, so every branch keeps its current behaviour. That covers the `ToLayer` path in `DrawFlat`, the shaped and unshaped branches in `DrawBand`, and the `EFFECTBLIT_ERASE` paths in `Erase` and `RenderRoll`. What I must check is that no call site keeps the old name. A leftover call could still compile if another `InLayer` with a compatible signature is visible, and it would then silently use that function instead. I should search the whole project for other `InLayer` definitions and declarations, and for any header or forward declaration in this effect that names the old helper.

There is nothing new to assert about behaviour. The useful checks are that the project builds and links with every effect included, and that the existing roll effect output is unchanged for the layer case and the non-layer case, with and without `oldImage`.